Today the program is linked straight against libxlsxwriter, so on a machine without that shared library it probably cannot start at all, even for users who never export a spreadsheet. The Excel export should be the only thing affected. The program should start and run normally without the library, and saving an .xlsx workbook should then fail cleanly. The user should get a clear German message saying the library cannot be loaded, and no half-written file should be left behind. Where the library is installed, the exported workbooks must stay exactly as they are now.

Right now `CXlWorkbook::SaveXlsx` and the `MakeFormat` helper call libxlsxwriter directly: `workbook_new_opt`, `workbook_add_format`, the `format_set_*` setters, the `worksheet_*` writers, `workbook_close` and `lxw_strerror`. Every one of those is an undefined symbol that the dynamic linker has to resolve when the program starts. That is why the library is a hard runtime dependency. The export is an optional feature, so it should not stop the program from starting.

The project already handles libarchive this way. A header builds a `Lib()` struct of function pointers, resolves each symbol with `take(...)`, records `loaded`, and exposes inline wrappers with the original names. Those wrappers return `nullptr`, `ARCHIVE_FATAL` or, for `archive_read_free`, `ARCHIVE_OK` when there is nothing to call. I want the same thing for libxlsxwriter in an `automation/XlsxLib.h` header, under a `lazyxlsx` namespace, plus a `Loaded()` query. This file still needs the library's types and constants (`lxw_workbook`, `lxw_format`, `LXW_PATTERN_SOLID`, `LXW_ALIGN_*`, `LXW_ROW_MAX`, the `lxw_error` values, `lxw_workbook_options`). The header probably still pulls in the xlsxwriter declarations for those and only drops the link dependency. Because the declarations stay visible at global scope, I qualify every call with `lazyxlsx::` instead of relying on unqualified lookup. That way no call can quietly bind to the real symbol and bring the link dependency back.

The wrappers can stay thin for the same reason the libarchive header gives: only a workbook that the library created can reach the later calls. The one check that matters is at `workbook_new_opt`. If the library is missing, it should return `nullptr`, and `SaveXlsx` already treats `nullptr` as failure. What changes is the message. When `Loaded()` is false, errno means nothing, so I report that libxlsxwriter.so.4 cannot be loaded. Otherwise I keep the existing `AfxFileErrorText(errno ? errno : ENOMEM)`. Either way the temp file is given up through `AfxAbandonTemp`, as it is now.

There are some edge cases. If any one symbol fails to resolve, for example a `worksheet_write_formula_num` missing from an older build, the whole library should count as not loaded. A half-loaded table would make a later wrapper call a null pointer. `lxw_strerror` has to be wrapped as well, because it is called on the generic error path after close. The early `workbook_close` when `workbook_add_worksheet` fails also goes through the wrapper. The errno capture around the final close stays the same, so the ENOSPC/EIO mapping keeps working.

Besides the new header, the build has to stop linking libxlsxwriter and link against libdl if the loader needs it. I still need to check where the link flag lives. The so-name in the message has to match the one the loader actually opens. Any other file that includes `xlsxwriter.h` and calls into it directly would keep the dependency alive, so I need to search for those.

A test should pin down two things. When the library is unavailable, `SaveXlsx` returns false, the error text names the missing library, and neither the target nor a temp file is left on disk. When the library is present, the output is unchanged, covering formats, column widths, row heights, header, print area, landscape, the active sheet, and formulas with and without cached results. Checking that the binary no longer has libxlsxwriter as a needed entry would also catch any direct call that slips back in.